When a screen reader presses one of our buttons through accessibility, the click handler runs inside the accessibility call. If that handler opens a modal dialog, the screen reader waits until the dialog closes and gives up in the meantime. The press should behave like a normal click but return to the screen reader at once.

Today the accessible interfaces' doAction for the press action calls the button's handler directly: OnClick on the bitmap buttons, pressed on the other button kind, each guarded by an enabled check. A handler that opens a dialog runs a nested event loop, so doAction does not return until the dialog closes. I want to defer the call with a zero-delay QTimer::singleShot that has the button as its context object. Then the call is dropped if the button is destroyed first, and the old QPointer include is no longer needed. The enabled and handler checks move inside the deferred lambda, because the button's state can change before it runs. The bitmap button's handler is still copied before the call, since it may replace itself.

The tests then need to pump events after doAction. The button pointer test should also check that the count has not yet changed right after doAction and changes only after the event pump. The disabled-button test needs a pump as well, so its assertion is not just passing before the deferred call has run, and the connection test needs one so its assertion is not checked before the deferred call has disconnected.